The database code takes the whole application state object just so it can keep a counter of how deeply the database is open. SavedRuns, the run-usage reader, the schedule store and the free-IP report all take platform::AppState even though they need nothing else from it. Scheduling fields such as NextSchedDate and NextSchedIP sit in that same object. The database layer should depend only on a small busy marker of its own. Tests should check that this marker returns to zero after every operation, including failed ones, so the hourglass never stays up.

Right now SavedRuns is built from an AppPaths, a platform::AppState, the message boxes and a clock. It keeps the state as state_ and uses DatabaseBusy on it to count open database sections. The tests check folder.state.DatabaseBusy == 0 after saves, failed lookups, a save that fails halfway, a missing database and a locked database. The same AppState also holds NextSchedDate and NextSchedIP, which the schedules panel reads. So a persistence class is tied to the whole app-state type just to bump one integer.

I'll give the database layer its own db::DatabaseBusy with a depth counter, declared in db/DatabaseBusy.h. SavedRuns will take db::DatabaseBusy& busy and store busy_. Its header includes that file and no longer includes platform/AppState.h. readRunUsage, ScheduleStore and FreeIPReportCommand switch to the same parameter. The scheduling fields probably move to schedule::ScheduleState, which the panel test now builds on its own. I could instead make AppState own a DatabaseBusy member and pass that in. But that keeps the test folder and every caller tied to AppState. Putting busy on the test AppFolder lets fixtures share one counter across SavedRuns and ScheduleStore without making up unrelated state. Where the real application owns the counter still needs a look.

The busy-depth behaviour itself must not change. Nested sections still increment and decrement. Every path that throws DbError or shows a message box has to unwind depth back to 0. The schedules panel test also depends on depth staying above 0 while a message box is open during expiry. So the decrement must still happen only after the box returns, not before the dialog.

In the tests, every SavedRuns constructor call and fixture member passes folder.busy. Each zero check reads folder.busy.depth. This covers the two-save count, FindRunNo with no match, the mid-save failure, the fault tests, block usage, and the report command's "no hourglass left behind" rows. The AppFolder test helper has to gain a busy member, and probably drops state if nothing else uses it. Together these checks should guarantee the counter is balanced on success, on error and across a modal message.